Korvat_Kontrol takes every movement the target has on the carry-over date as an opening entry. The product itself writes stock and account movements on that day, so a correctly carried target can be reported as differing. The carry-over date can also be guessed from such a movement. The user also has to restate the stock entry options the transfer used, and the check goes wrong if they are omitted. The check should count only real opening entries and read the options from the target when none are given. The summary should say where the options came from, and the source's full stock should be shown apart from the quantity the opening entries must add up to.

Today the Reconciler filters the target's entries with `onDate`, which keeps anything whose TARIH falls on the outcome date. `checkEntries`, the stock and balance totals and the "unexpected stock entries" test all use that filter. `newestOpeningDate` does something similar: it takes the newest day of any entry on a carried card or account. So a type 8 stock movement the product writes at midnight on the carry-over day counts as an opening entry, and so does an ordinary account movement. These add to the found counts and the target totals and get matched against carried rows. Such a movement can even move the guessed date. `stockEntryFaults` then compares KAYIT_ID and TARIH as if they were data that could be wrong. In fact they are what distinguishes an opening entry from anything else.

My plan is to decide openness by the entry's own marks. I will add two predicates that delegate to carryover helpers. The stock one uses type, KAYIT_ID and TARIH against the day. The account one uses type and TARIH against the day combined with a configurable time of day. That time defaults to `kAccountEntryTimeOfDay` and stands for the time the window's date picker writes. The fields arrive as a variant, so I need a small `integerOf`. It accepts qint32, or a double rounded with `llround`, and returns nothing for any other kind, which then fails the mark test. When the date is known, I will collect the opening entries once into `m_stockOpenings` and `m_accountOpenings` and use those lists for matching and for the totals. `onDate` then goes away. `newestOpeningDate` should take the same predicate, so the date is guessed only from real openings. KAYIT_ID and TARIH drop out of `stockEntryFaults`, and only GIREN and FIYAT remain as faults.

The options become optional in `CheckSettings`. When they are given I use them and record `givenBy`. When they are missing I infer them from which carried cards have an opening entry, and record the origin as Target. I considered keeping None as the default and flagging stray entries, which the old `unexpectedStockEntries` did. That pushes the burden onto the user even though the target already holds the answer. The inference works like this. If no card has an entry, the answer is None. If only positive-stock cards have entries and some non-positive card lacks one, the answer is PositiveOnly. Every other case is All. When every card is positive, the two readings expect the same entries, so calling it All changes nothing. `expectsStockEntry` must then read `m_outcome.stockEntries` instead of the settings. The outcome carries the mode and its origin so the summary can print them, for example "hedeften okundu" or "komut satırından".

The totals also need splitting. `sourceStock` used to sum only the cards that expect an entry. Under PositiveOnly or None that figure does not show the source's actual stock. So `sourceStock` now takes every source card. A new `expectedStock` holds the cards that get an entry, and the equality test and the TotalDiffers report compare `expectedStock` with `targetStock`. The summary prints the source stock on its own line and adds a line comparing expected with target.

Some edge cases. With no date found, both opening lists stay empty, and the inference gives None. A movement with KAYIT_ID or type stored as a double still matches after rounding. A card the product moved on the carry-over day, without an opening mark, must not turn PositiveOnly into All. That case is the one most worth testing.

The tests should cover a carry-over with balances checked without options. It should come out clean and say the options were read from the target. A PositiveOnly carry-over should stay clean even with an added type 8 movement on a non-positive card. A carry-over with no balances should be clean. Options given on the command line should override the target's reading. Someone still needs to check that the caller fills `entryTimeOfDay` and `givenBy`, including the in-session Press origin.